When the viewer is started with a stale or unreachable X display, for example over ssh, it fails with a vague "cannot start SDL's video". It should fail clearly instead. The message should say no display could be opened, name the DISPLAY it tried, and explain how to run it without a desktop, using xvfb-run.

Right now SdlPlatform::open sets the compositor hint and calls SDL_Init(SDL_INIT_VIDEO). On failure it reports sdlError("cannot start SDL's video"). That gives a user with a stale DISPLAY nothing to act on. There is a second cost: when only DISPLAY names a display, SDL may go on to try other video drivers after X11 fails. The error that finally comes back may then describe some unrelated driver rather than the unreachable X server.

So when DISPLAY is non-empty, WAYLAND_DISPLAY is unset or empty, and the user has not set SDL_VIDEODRIVER, I pin the driver hint to "x11". An explicit user choice still wins, and Wayland sessions are not touched. The failure message then names the display, appends DISPLAY only when it is set, and suggests `xvfb-run -a ./quellor`. I need std::getenv, so <cstdlib> probably needs including. A test should run with a bogus DISPLAY and no WAYLAND_DISPLAY, and check that the error contains the DISPLAY value and the xvfb-run hint.